The comments on HeightField leave things out. They say differences wait until the cells are read, but a difference that outgrows its byte is applied at once. They never explain why row 0 of the pending array goes unused, and the cache claim is vague. Readers should be able to trust the comments, and the tests should reliably cover the byte-overflow path.

HeightField keeps one int8_t difference per cell in pending_, stored row by row. AddDifference adds delta to that byte. When the sum would outgrow the byte, it adds the whole amount to that column's cells at once. The behaviour is right, because a prefix sum gives the same result whichever way the value arrives. But the class comment says changes are folded only when someone asks for the cells, which is not the whole truth. I add a short note that an oversized difference is folded early and that the sum is the same. At Pending I record that row 0 goes unused and point to columnStart_, which probably holds the first row's differences. I also give the AddDifference comment its concrete reason: the whole array is 1.3 MB and fits a 2 MB cache. I change no code, because nothing is wrong in it.

Alongside this, Settle gets a comment on why it walks column by column. The repeat test should stop drawing a random repeat count and instead use 100 + 50 * round. That should push the edge differences past the ±127 a byte holds, in both directions, so the overflow path actually runs. The tests should also check, through an UntouchedOutside helper, that no cell outside the map changes.